The AC3 zero-adjust step's emulator test checks only the form layout afterward. It never checks what the step writes to the meter. The test should pin down that starting the step sets the 200 mV range (index 0) and SCALE 4, so a wrong or missing meter write gets caught.

Today the ZeroAdjustTest case for the AC3 board connects the emulated board, feeds readings, starts the step and then asserts only on control positions such as cmdDone, cmdZeroAdj and lblZA. Any change in how the step configures the meter would go unnoticed. I want the test to check the configuration directly. The last write to word 0x11 should end in "0080Z", which the new comment reads as the range of index 0, 200 mV. Word 5 should also get exactly one new write, "W305000000100004", which the comment gives as SCALE 4.

Word 5 may already have been written during connection, so I record the count of word 5 writes before StartStep and require exactly one more. That also catches a duplicate write. For word 0x11 I assert the list is non-empty before calling back(), so an empty list fails cleanly instead of reading past the end. I put the checks right after StartStep and before the layout expectations, which stay as they are. The R38 resistor-trim test gets the same pattern, with "0081Z" for range index 1 (2 V).